The calendar's day count to January 1 of a year lives as a private helper in the instant-display code, and integer field formatting exists only in the conversion layer. Lower-level code needs both, so they should be shared calendar and number utilities without pulling in higher layers.

Today `yearstart` in the display code takes a 64-bit year and works out days from 1970 from leap-day counts using a local `floordiv` that accepts divisors of either sign. `wrint` formats right-justified decimals. It widens to 64 bits so that negating the most negative value cannot overflow, puts the minus sign before the digits, and fills the field with asterisks when the text does not fit. The bot code calls `wrint` through `cnvita` and so depends on the conversion layer. I am moving both routines into the calendar utility module next to `gregorian`. There the day count takes a 32-bit year and does its arithmetic in 64 bits, using a simpler floor division that only needs a positive divisor. `wrint` and `cnvita` then just forward to the shared formatter.

Edge cases matter here. Years at or before 0 need floor division, not truncation. Year 0 is used as a lower bound. Leap detection takes the difference between consecutive years, and the 100- and 400-year rules must hold. Tests should check that 1970 gives 0 and 1971 gives 365. They should check that 1900 to 1901 spans 365 days and 2000 to 2001 spans 366, and that year 0 comes out negative. For the formatter, they should check padding, INT32_MIN in an 11-character field, and asterisks in a field of 10.